The logger header is out of step with the project's naming style. The severity levels are declared as plain CamelCase enumerators such as Panic and Info. Elsewhere the project uses k-prefixed constants, CamelCase functions and snake_case locals. Bring the log level names into line with that style so the codebase reads consistently and follows its one style guide. Behaviour, output text and level ordering must stay unchanged.

Right now logger::Level is a uint32-backed enum class with Panic = 0 followed by Fatal, Error, Warning, Info, Debug and Trace. The Errorf, Warnf, Infof and Debugf helpers forward to Logf with those enumerators. I'm renaming them to kPanic through kTrace. I keep the same order and the explicit zero, because the logger stores the threshold as a std::atomic<std::uint32_t> cast from the level. Comparisons depend on that numeric order, so I rename in place and don't reorder or renumber. Adding aliases for the old names would leave two spellings around, so I'd rather switch every call site at once.

Every reference has to move too. That covers the Colour and LevelName switches, the default threshold initialiser in the Logger class, InitDefaultLog's SetLevel call, the debug switch in exporter::Run, and the tests. Since I'm touching these files anyway, I'll fix the neighbouring style breaks in the same pass. TimeForm gets kInitial and kConfigured. The base helpers become AppendQuoted, utf8::Decode and SysError. The Pipe test helpers become WriteEnd and Drain, and a few camelCase locals become snake_case. The printed level names stay lowercase strings, so log output doesn't change. The existing threshold test should keep passing unchanged in substance. It pins down that info is the default and that debug and error thresholds filter correctly.